The scan window has no coverage for a network scanner that stops answering partway through a scan. If such a host goes silent mid-page, or never answers the device's opening, the window may freeze, Cancel may not end the scan, closing the window may leave the device held or stray files in the batch folder, and the user may get no useful message. The wanted outcome is that the window stays responsive, Cancel ends the scan within a second, a close waits for the scan's end and leaves no empty batch behind, and the opening bound ends the scan with a clear worded error box.

Today this test file exercises the scan window through the test feeder. The feeder test checks that a scan lands in the tree and the image is displayed with no prompt boxes. Nothing here covers a scanner that misbehaves. The failure modes I care about are all about a host that stops answering: one that goes quiet in the middle of page 1, and one that lists its device but never answers the opening. Those are the cases where a blocking call on the window thread would freeze the whole MDI shell, and where an abandoned scan could keep the device connection open or leave files in `s.handover.BatchFolderPath`.

I want the tests to go through the real scanner path rather than a stub of the scanner class, so the backend process and its cancellation are actually exercised. The support code has a small network host that speaks SANE's protocol on saned's port and can be told to fault: `StopsMidPage` or `SilentOnOpen`. It reports `pageStalled()`, `openAsked()` and `connected()`. I point the saved `scanner::ScanSetup` at `host.device()` and then click `cmdScan` as a user would. A mock would only prove that my mock returns.

Responsiveness is the core claim, so I measure it on the window thread itself. A ticker runs on that thread and only starts measuring once three things hold: the "ScanProgress" dialog is shown, the host has stalled or been asked to open, and the test has not yet acted. The longest gap between ticks must stay under 200 ms. I wait 20 shown ticks before acting, so the progress window has been up for a while and the measurement means something. Then I check `acted`, because a scan that finished early would otherwise pass every assertion vacuously. A shared fixture method, `scanAndAct`, carries this pattern, plus a final wait of up to 5000 ms for `host.connected()` to drop to zero, so each test proves that the device is released.

Three behaviours follow. On Cancel mid-page, the label should read "Scanning page 1...". The scan should end within 1000 ms of the click, and the host should still be stalled, which shows the cancel ended it rather than the host recovering. The tree should hold no pages, no box should appear, the batch folder should be empty, and `cmdScan` should be enabled again. On closing the window while the host is silent on open, the close has to wait for the scan's end. After that, the window disappears, `tblBatch` holds no row for the empty batch, and the folder it used is empty. The third case is the 30-second opening bound. Waiting that long in a test is out of the question, so I swap in a clock through `scanner::SourceSearch::setClock` and advance it by `scanner::Scanner::kOpenBoundMs`. The expected box is "Scanner Error Return #: 9252 - The scanner "<device>" did not answer its opening within 30 seconds.", and the prompt must not be left pending. Afterwards I restore the previous clock so later tests are not affected.

A hung scan could otherwise hang CI, so each test holds a 60-second watchdog that fails the test there instead. I call `host.stop()` explicitly in the first two tests. The suite runs only on SQLite, since the database kind is not what is under test.

The same pattern applies elsewhere. Add Doc with the "Scanner..." source needs a close-mid-scan test that asks whether to keep the page-less document. File > Scan Preference needs a test that covers cancel and the bound while reading settings from a device that never opens. Both reuse the host, ticker and watchdog helpers. The production side, meaning cancellable scanning off the window thread, the close waiting on it, and the worded 9252 box, probably needs a look to make sure it matches what these tests pin down.